The test fixture for the calling child's parameter store does its own setup itself: it builds the parameter table for the "dyr-6004" model in a temporary root, installs the net-settings source, and has its own setter. Other tests probably repeat this. It should come from one shared helper, so the setup lives in one place and this fixture only keeps what is specific to it.

Today ChildStore does the shared setup on its own. It builds the table for "dyr-6004" in its own kvdtest::TempRoot, calls setNetSettingsSource(netSettingsFromParams), and clears the source to nullptr in its destructor. It also has a static set() that finds the param, asserts it is not null, and calls set(value, -1). Only the ntp settings, the eth0 socket and the active interface are specific to this test. I plan to have ChildStore inherit from kvdtest::NetParamStore, which is probably shared with other tests. It should own the temp root, the build, the settings source with its teardown, and set(). The fixture then keeps only its constructor steps and clockLog().

I still need to check a few things in NetParamStore. It must build the same "dyr-6004" model. Its constructor runs before ChildStore's, so the table has to exist before set("ntp", ...) is called. It must reset the settings source on destruction. Its set() must be callable from the derived constructor and keep the null-param assertion. The existing tests should pass unchanged, with the clock tests still hitting the same scripted server.